A "Sub Panel" element whose title names a hosted plug-in module in the same container shows nothing for that module today. It should show the plug-in's own editor, or, for a library without an editor, a table of its parameters. That way hosted plug-ins can be viewed and edited from the outer panel.

In MakeElement, a portal element already looks through its parent's children for a module whose title matches portal->text, and picks the one it finds as the shown module. A hosted plug-in (Ctl_VST_Plugin) is not handled there, so it gets no element. I add a second lookup that runs only when nothing was found, the parent exists and the text is non-empty. It scans the same siblings for a Ctl_VST_Plugin with that title and returns MakeHostedVstPanel(*hosted, NonEmpty(portal->panel_rect)) straight away. That function decides between the embedded editor and the generated table. Keeping the decision there, and not in MakeElement, keeps this file ignorant of the editor, the table classes and the wrapper state.

Because the hosted check runs only after the existing search comes up empty, any module the earlier loop already matches keeps its current behaviour. The editor claims editor_open as soon as it is constructed, so a second element asking for the same module should be refused. MakeHostedVstPanel probably handles that refusal, but it needs a look. The patch text builder and writer also need to carry the hosted library name, so tests can set up such a patch. The tests should pin down two things. One is the table rows with names, display values and units for a library without an editor. The other is the context menu items and the bank and instrument save and load commands.